The render code reaches into loose globals that belong to other subsystems: the stylus position and press state, the icons picture, and the music volume. It also owns a hook, the pointer for drawing the block the level editor holds, that belongs to the editor. The game-values header lives under game/ even though the field code depends on it. This makes ownership unclear and ties render to details it should not know. The render code should read each of these from the grouped state of the subsystem that owns it. Drawing and behaviour must stay exactly the same.

Today drawCornerButton checks the standalone stylusX and stylusY against CORNER_BUTTON_X and CORNER_BUTTON_Y to raise or drop renderState.cornerHover. It then blits the glow, the masked face and the sparkle from a global iconsPicture. renderOptions places the music slider knob from game.musicVolume / 2. The file also defines the drawEditorHeld function pointer, set to nullptr, and includes game/gamevalues.h.

The wider effort groups state by its owner. Input becomes a stylus record with x, y and down. The icons sheet moves into the effects record. The music volume moves into the music module's own state, read as music.volume. Level data moves into currentLevel. The game-values header moves under field/. This file has to follow all of that. It reads stylus.x and stylus.y, passes effects.iconsPicture to every blit and blitMasked call in drawCornerButton, and reads music.volume for the knob, which means it now includes sound/music.h. The include of game/gamevalues.h becomes field/gamevalues.h.

The drawEditorHeld definition moves out of render and into the editor source, next to EditorState. Render has no business owning an editor hook. Keeping a definition here as well would leave two definitions of one symbol, so it must go. Callers keep the same name, so only where it lives changes. Other files follow the same pattern. The editor's snapping and picking-up read stylus.x and stylus.y, and the level chooser reads currentLevel.thumbnailSheet and stylus.down.

Nothing in the behaviour should move. The hover test stays strict, because the edge pixel itself does not count. Leaving the corner still resets the hover to zero at once. The early return when the icons picture or backSurface is null still guards against drawing before assets load, and it now checks effects.iconsPicture. The effects slider still reads getVolume(0). Only the music knob changes its source, so music.volume has to carry the same 0 to full range that game.musicVolume did. Otherwise the knob would sit in the wrong place. That range is probably the same, but it is worth a check in the music module.

The existing corner-button test has to switch to stylus.x, stylus.y, stylus.down and effects.iconsPicture. It should keep pinning down the same facts. At rest the face is masked over a dimmed glow. Under the stylus the glow rises frame by frame and the face sparkles at full glow. An x of 184 or a y of 268 leaves the hover at 0, and 185 with 269 gives 1. A test that sets music.volume and checks where the options knob lands would cover the slider change.